Saving a picture today opens the target file directly and truncates it. If the writer fails partway (a full disk, a codec error, a cancelled save), the user's existing file is already gone or left half-written. Saving should keep the old file intact until the new one is complete, and leave no stray files behind when it fails. The error messages also say only "Cannot create file X" or "Cannot write to file X", with no reason. They should add the system's reason. Separately, resampling with one proportional side can compute an absurd size, and this should be refused with a clear message.

Right now `FileSink` calls `fopen(path, "wb")` in its constructor and keeps the raw `FILE*`. The destructor closes it, and `close()` throws a bare "Cannot write to file" if `fclose` fails. Because "wb" truncates immediately, any failure after construction has already destroyed what was at the target. The JPEG and PNG writers also throw their own message built from the file name when the library fails through `handle()`, so they bypass the sink's messages.

My fix is to write under a temporary name beside the target and rename it over the target only at `close()`. The settings code already does this by hand with `mkstemp`, `fchmod`, `fsync` and `rename`. Instead of copying that again, I'll put it into a `ReplacingFile` with `open()`, `stream()`, `target()` and `commit()`, and use it in both places. `FileSink` then holds only that object. Its destructor goes away, because a `ReplacingFile` that is never committed should probably discard its temporary file itself. That needs checking when I write it, since the header comment promises that no temporary file is left behind.

All failures go through one `fail(what, errno)` that adds `strerror`. A short `fwrite` may leave `errno` unset, so I fall back to `EIO`. For library writers I add a public `writeFailed(int)`: JPEG and PNG clear `errno` before handing over the stream and pass along whatever they see. The seek path passes `errno` as it is. A rename can fail because the target is a folder, a read-only location or a name that is too long. To the user that means the file could not be created, not that a write failed. So `EISDIR`, `ENOTDIR`, `EACCES`, `EPERM`, `EROFS`, `ENAMETOOLONG` and `EBUSY` from `commit()` map to "Cannot create file", and anything else maps to "Cannot write to file". A missing folder still fails at `open()` and now reads "Cannot create file …: No such file or directory". The two existing tests that expect the old bare message need that suffix.

In `resample`, a negative side is derived as `height * old.width / old.height` in `long long`, then cast to int. A large request can overflow that cast silently. I'll keep both sides as `long long`, run them through a `checkPictureSize` that throws when either side is above `kMaxPictureSide`, and only then narrow. `Picture::make` gets the same check so other callers are covered as well.

Tests should pin down four things. A failed write (an aborted row, say) must leave an existing target byte-identical and leave no temporary file in the folder. A successful save must replace an existing file. Saving onto a directory name must report "Cannot create file" with its reason. And resampling with one negative side against a huge other side must throw the size message instead of producing a wrapped width.